The waiting-room screen opened from the kiosk should fill the screen's available area, and the tablet's clinic entry form should cover the whole screen. On a system with no window manager, nothing resizes these forms, so they show at their designed size. Kiosk and tablet screens must fill the display whether or not a window manager is running.

Today the base form's showEvent does one thing on first show: unless lEscalaIndependiente is set, it calls ajustarAPantalla, which centres the form inside the screen's area. A form asked to be full-screen or maximised relies on the window manager to grow it. Without a window manager, the state flag is set but the geometry stays at the designed size. The tests only check that the flag is present, so they still pass on a bare display.

I will handle this in showEvent. When the state has WindowFullScreen or WindowMaximized, the form sets its own geometry: the whole screen for full-screen, the available area for maximised. Only otherwise does it fall back to the centring path. If the form has no screen, it uses the primary screen, and if there is none, it does nothing. Patching each kiosk form separately would miss other maximised forms. The tests compare the waiting room's frameGeometry with availableGeometry and the tablet's geometry with the screen's geometry. Each first asserts that screen() is not null.